When two windows are open on the same working folder, saving a profile in one window overwrites what the other saved. Each window writes back the list it read at startup, so the other window's profile is lost. A window that sits in the background also never notices profiles added elsewhere, or that the file was damaged by hand. Saves should keep whatever is in the file now. A book read before the file was damaged must also refuse to replace it, and a window brought to the front should show the current list.

Right now SaveProfile trusts the ProfileBook it is given. It checks book.problem, copies book.profiles, adds or replaces the named profile, and writes the file atomically. The book is only a snapshot. Suppose two ProfileBooks are read from the same folder and each saves a different profile. The second write is built from the stale list, so it drops the first profile. A book read while the file was fine still has an empty problem, so it would happily overwrite a file that has since been damaged.

My fix is to make SaveProfile read the file again from the book's path directory just before it writes. It takes the fresh problem into the book, throws DataError if the file is damaged, and otherwise replaces book.profiles with the current list before merging. Locking or a merge on write would be heavier, and re-reading fits the "as it is now" contract I'll put in the header comment. The caller's book ends up up to date when the save succeeds, and its problem does even when the save throws DataError for a damaged file. So the panel has to redisplay its file note after both a failed save and a successful one. The panel also needs to re-read on WindowActivate, so a window that comes back to the front lists profiles saved elsewhere.

In the library test I want two books read before either save, each saving its own profile. The second book and the file should then both hold four profiles, and "left" should still be there. After the file is damaged, the old good book must throw DataError on save and come away with a non-empty problem. I'll also move the window-count assertion in the sweep test so it comes before the windows are indexed.